The print test sources have drifted from the project's formatting style. In the month sheet test, a shared core header is included before the header under test, and a couple of data-table lines run past the line length the formatter enforces. Sibling print tests have the same kind of drift. The sources should be brought back into line with the formatter so that its check stays clean and later real edits don't come tangled with unrelated whitespace churn.

The month sheet test includes calendar/core/MonthTables.h first and calendar/print/MonthSheet.h second. The project's ordering seems to put the header under test first. That ordering also shows whether the header compiles on its own, without anything the core header happens to pull in. So I swap those two includes and leave the rest of the include block as it is. Two lines are also over the limit. One is the Year row in dispatchTable_data. When a braced initializer doesn't fit, the formatter breaks it one element per line, so Sheet::Year, "year", L::PrintYearSheet and the geometry list each go on their own line. The other is the QTest::addRow call in rowsOnEveryPaper_data, which I break before the streamed values.

None of this should change behaviour. The table entries, the paper loop, the row names taken from PrintDispatch::PaperCaption and the expected values {15, 15, 10, 9} all stay the same. The PrintFrame and PrintPanel tests need the same kind of treatment: in the PrintFrame test the header under test goes first, and in both long newRow chains and string lists are re-wrapped. In some cases the formatter joins a line back up because it now fits. No new test is needed. What matters is that every suite still builds, still produces the same data rows and names, and that the formatter reports nothing left to change in these files.